Opening and loading a large Access database gives no sign of progress. The file read, the per-table page scan and long SQL queries can each run a long time with no feedback. Users should see how far along each stage is, so a slow load does not look like a hang.

Right now readRows takes the table's data page list from the usage map and walks it with a range-based for. It gives no feedback until every page is read. For a big table that walk is the slow part of readTable. SqlStore::load calls readJetTable through MdbFile, so the progress hook belongs on MdbFile as an optional callback that the store sets for one table and clears afterwards. Threading a parameter through readRows would also work, but the callback keeps the reading API as it is. I switch the loop to an index so it knows the position and the total, and I report at index 0 and then every 512 pages.

Edge cases: when no callback is set, nothing is reported and the cost is only one branch per page. Pages skipped by ownDataPage still count toward the position, because the total is the size of the map. If pages is empty, nothing is reported, so the caller's percentage math never divides by zero. The last report comes before the final slice, so it never shows 100; the caller has to accept that. A test should check that the callback gets a position of 0 first, then multiples of 512, always with the same total as the map.